Saving a campaign that was opened from a file mishandles menu rows that are not missions. Such a row gets rebuilt as a mission line and counts toward the numbering, so the missions after it are renumbered wrongly. When a row sits inside conditions that close on the same line, whatever follows the mission's condition is dropped. Both damage files that were only meant to have their missions edited.

Rows that start no mission should be saved exactly as written. Mission numbers should count missions only. Anything after a row on its line should be kept. Editing and undoing rows also needs each row's own text and the conditions that open before it.

Today `SaveMissions` marks which of the document's row lines are still referenced through `source`, turns those into slots in file order, and has each current row take the slot at its index. `MissionLine` rebuilds a line that came from the file. It keeps the text before the number. It writes the number, keeping the old one unless the file numbered by place, which it checks as `number == to_string(source + 1)`, and then renumbers to `index + 1`. It adds the text between number and title, the title (the old spelling if unchanged), the text up to the condition, and the current condition. Nothing after the condition is kept. Every row is treated as a mission, and its position among all rows serves as its mission number.

The reader now recognises rows that start no mission and rows wrapped in conditions. The place type becomes `RowPlace`, with a `rowEnd` that stops before the conditions closing after the row. The writer's `CampaignMissionLine` now takes the number to write instead of deriving it from the index. So the saver has to follow in three ways. It must number missions by their count among mission rows. It must return non-mission rows verbatim. It must append `line.substr(place.rowEnd)` so closing conditions and their spacing survive.

For numbering, I compute one vector per settings object, read and now, in the constructor: `MissionNumbers` counts rows with `startsMission`, starting from 1. A row that starts none gets the number of the mission before it, which is 0 before the first mission. Those entries are only consulted for mission rows, so the value is harmless. Counting on demand inside the line builder would rescan the rows for every row. Keeping both vectors as members makes the "numbered by place" test compare against the row's old mission number and write its new one, so a file whose numbers were positional stays positional. Hand-written numbers stay as written.

Non-mission rows that came from the file return the whole line untouched. That includes any indent and conditions around them, since the editor probably cannot change them. New rows go through `CampaignMissionLine` with `nowNumbers_[index]`. Slot assignment itself stays the same; I only rename mission to row in `SaveMissions` and its comments, because these lines are now rows in general. The `sameTitle` lookup into `read_.missions` is still indexed by source row, so it keeps working.

The editor side also needs each source row's text as written plus its leading conditions. I add `RowOf`, which slices the line from `numberBegin - kMissionLineStart.size()` to `rowEnd`, and returns the trimmed text before that as the opening conditions. This relies on `numberBegin` sitting directly after the "$Checked=" start, which is worth confirming against the reader's `RowStart`. The window code using it still needs a look.

Tests should cover several cases. A non-mission row between two missions should save byte-for-byte, and the mission after it should keep number 2, not 3. A mission wrapped in a condition that closes on the same line should keep the closing part after its condition is edited. When a mission is removed before a positionally numbered one, the later one should renumber among missions only, while a hand-numbered one keeps its number. A newly added mission should get its number among missions. Finally, a file with a row before the first mission should still number the first mission 1.